Several test files each carry their own copy of the same SplitMix64 random generator, and each copy has slightly different helper methods. I want one shared generator that all of these tests use, so the mixing code lives in one place and the copies cannot drift apart.

Right now this test file defines a local Rng struct. It holds a 64-bit state s, a next() that adds 0x9E3779B97F4A7C15 and then runs the two multiply-xorshift steps, and a below(n) that returns next() % n cast to size_t. At least two other test files have the same struct. One of them has below with a uint64_t signature, and the other has unit(), which turns the top 53 bits into a double. All three have identical mixing code. I plan to put a single SplitMix class in a shared test header under ww::test_rng and make each file's Rng an alias to it. The alias keeps every existing use of Rng, and any rng{seed} construction, compiling without edits.

If the shared class also becomes an aggregate with a public s, brace initialisation keeps working. If it uses a constructor instead, construction has to take a seed and behave the same way. It has to provide next(), below() and unit(), and below() must work for both the size_t and uint64_t callers. The header needs to be reachable on the include path of every test target. A small check should pin down that a fixed seed produces the same sequence it did before, so that fuzz cases stay reproducible.